Today tarnwick-pack builds an installer from whatever project file it is given. Nobody learns until install time that the engine refuses the project with "There is data missing. Installation will terminate.", or that a reference names an entry that is not in the package. A way is needed to check a project, and its data files, the way the engine would load them. The check should report where the engine would refuse and why, and warn about faults the engine lets through. Build should run this check itself and refuse to produce a broken installer unless the user forces it. Data entries also need explicit numbering, either on the command line or in a manifest file.

Right now `Build` takes the engine, the project and the data paths in order. It reads each with `ReadWholeFile` and turns it straight into a `PackEntry`. Entry numbers are purely positional, so entry 2 is the first data argument. The project's content is never looked at, so a project the engine would reject goes into the installer silently. `ParseBuild` also has its own option table with a `Known` struct that only handles options taking a value. That leaves no room for a flag such as force, and none for a second command with its own options.

So my first step is to pull the option loop out into a general `ParseOptions`. It takes a command name for its messages, a first index and a table of `Option` entries, each of which points at either a value slot or a bool flag. A flag given an inline value ("--force=yes") is a usage error with "takes no value". `ParseBuild` then shrinks to a table plus its four required-option checks, and a new `check` command reuses the same parser with just `--entries`.

Entry numbering needs N=PATH arguments, bare paths that take the number after the highest given so far, and a manifest with paths relative to its own directory. That is more than a few lines. I'll put it in a separate entry-map module, with a status that tells a command-line mistake (exit 2) apart from an unreadable or invalid input (exit 1). A shared `MapData` helper turns that status into Usage or Complain. The cases that must be caught are an entry given twice, a number below 2 that collides with the project file, a gap in the numbers, and a missing manifest.

The check itself belongs in a project-check module that drives the engine's own loader. The CLI only stages the data files, calls `CheckProject`, calls `DropStagedFiles` and then prints each finding. I keep the files in memory as an `InputFile` holding path, content and times. Each file is then read once and serves both the check and the packing, instead of being re-read. In `Build` I read every input first, move the data part out for the check, and only then assemble entries.

The build refuses in two cases: when the engine wouldn't load the project, and when any finding is dangling, meaning a reference that points at nothing. Other warnings are just printed. `--force` turns the refusal into a notice, and the build goes ahead anyway. `check` exits 1 when the engine would refuse. Otherwise it prints a one-line summary with counts, pluralised properly. If there are dangling references it adds that build would refuse without `--force`, so a clean check that still breaks the build doesn't come as a surprise. One ordering detail: the `SOURCE_DATE_EPOCH` override must still apply per entry when the entry is assembled, using the stored times otherwise.

The help text needs sections for check and for the entry syntax, and the exit-status line must explain what 0 and 1 mean for check. `RunTool` has to dispatch "check", and the header comment should list it. The test fixture's project.ini has to become a real project that names both data files, or every build test will now fail the check. Tests should cover these cases:
- check passing with plain paths and with a manifest, including comments and blank lines;
- a warning when an entry named by the project is not supplied;
- a broken copy-mode line being refused;
- a malformed manifest line;
- duplicate entry numbers;
- entry 1 being rejected;
- `--force=yes`;
- a missing manifest giving exit 1.